The derived data kept per mesh (GPU buffers, the picking tree, and the shortest-path and parameter registries) only catches up with an edit when the caller remembers to run the mesh refresh with the right flags. An edit that skips it leaves stale trees and registries that are quietly used for picking and paths. Each of these should notice a changed mesh by itself, refit or rebuild where it is next used, and forget a mesh once it is gone, so correctness no longer depends on every caller's discipline.

Today ZtRefreshMesh does the cache bookkeeping by hand. For a face change it removes the mesh from ZtMeshCache. For a position-only change it marks the entry stale. For moved positions it re-adds the mesh to ZtShortestPath and ZtParameterData when they already hold it. It also sets the VBO update flag, and the renderer asks ZtMeshCache::Sync for a revision. Every consumer therefore depends on this one function being called, and on the caller passing the right ZtMeshChanges bits.

I want the mesh itself to carry a geometry stamp that every edit through the mesh renews. The tree cache, the VBO manager and the registries can then compare stamps where they use their data, refitting when only positions moved and building anew over a new face list. Keeping a notification hub in the refresh would still leave uncovered any edit that bypasses it. So the refresh drops its cache calls. It keeps face normals, the bounding box, the jaw's face-to-tooth index and the tooth references. It still sets the update flag, which I expect to renew the stamp for an edit that changed what is drawn without going through the mesh. The vertex-only path keeps its cheap partial refit via PositionsMoved on the renamed tree cache. Renaming ZtMeshCache and ZtMeshBVH touches the includes, the VBO manager and the tests. The VBO manager also has to watch meshes it has drawn, so their buffers and trees go when the mesh dies.

The tests should pin several things. After a positions refresh the stamp differs, the tree is refitted exactly once and the path registry sees the moved vertex. After a faces refresh the next tree request builds anew. A mesh that is destroyed leaves no kept tree behind.